Converting a game log copies the visiting and home team fields into every schedule row. An unusually large team field therefore sits in memory twice, and fresh storage is allocated for each game. Team names should move into the row without duplication.

Right now ConvertGames assigns Field(record, kVisitingTeamField) and Field(record, kHomeTeamField) into row.visiting_team and row.home_team. That is a copy. While a row is being built, an oversized team field exists once in the record and again in the row. Each assignment may also reallocate. The record is re-read on every iteration, so its copy of the team field is probably not needed once the row is filled. I still need to confirm that nothing after WriteRow reads those record fields. Given that, swapping record[kVisitingTeamField - 1] with the row member hands the text over without copying. The - 1 assumes the field constants are 1-based, which matches how Field is probably used. I should check that.

A move would empty the record's string and drop its capacity. A swap returns the row's previous buffer to the record, so both sides keep storage for the next game. I also want to note that the date text is at most 10 bytes and fits in the small-string buffer, so it needs no change. A test should check that team names in the written rows are correct across several consecutive games. After a swap the record holds the previous row's value, so stale text must never leak into a later row.